The files the tool keeps in its data directory, such as the telemetry log, the registry with its lock and temporary files, the history database and the copies kept aside when a file is corrupt, are created with whatever permissions the umask allows, so other users can often read them. They should be private to the owner. Telemetry lines appended by several processes at once must also stay whole.

Right now SendMsg opens telemetry.jsonl through a std::ofstream in append mode, streams the text and a newline, and reports success from the stream state. The file therefore gets the umask's default mode. The stream also decides on its own when to flush, so a long line may reach the file in more than one write, and another process appending at the same time can land in the middle of it. I want the telemetry write to match the registry and history code. All of them should open through the shared private-file helper and use the file-name constants from data_files.h instead of each spelling its own string.

So I open the file with O_WRONLY | O_APPEND and hand over the whole line, newline included, in a single write. I retry only on EINTR. A short write counts as a failure and I do not write the rest, because a second write would bring back the very split I am trying to avoid. I close the descriptor on every path, and a failed open returns false, as the stream state did. I still need to check whether the helper tightens the mode of a file that already exists or only sets it on a new one. A test should check three things: the telemetry file ends up with an owner-only mode, each call appends exactly one complete line and returns true, and the call returns false when the file cannot be opened.